The test file for the Ramer-Douglas-Peucker simplification helpers doesn't match the project's formatter output. The gtest include sits in a separate group after the standard headers instead of at the top with the other angle-bracket includes. Two parameterised cases, "distance_above_epsilon" and "tie_lowest_index", are wrapped by hand in a way the formatter would rewrite. The file should be brought in line with the formatter so format checks pass and later diffs stay clean. No test behaviour should change.

Right now the file includes pthread.h, then the standard library headers, then gtest/gtest.h in its own block, then the project header geometry/rdp.hpp. The formatter's include ordering puts the angle-bracket gtest header in the first group, alphabetically before pthread.h, and leaves the standard headers and the quoted project header where they are. Two RdpCase entries in the INSTANTIATE_TEST_SUITE_P list break after the epsilon argument, so the expected points sit on a continuation line. The formatter would instead break right after the opening brace of RdpCase and put the name, input points, epsilon and expected points together on one indented line. I'm following the tool's output exactly rather than picking my own wrapping, because hand-wrapped code would just be rewritten on the next format pass.

This is purely cosmetic. The case names, inputs, epsilon values (0.999 and 0.7) and expected outputs stay exactly the same, and so do the comments about equal-to-epsilon and lowest-index ties. No new test is needed. The existing parameterised cases must still compile and pass with identical results, and a format check on the file should come back clean. Other files may get the same treatment, but that's a separate concern from this one.